Each benchmark tool keeps its own copy of the code that reads a context file into memory, and some also copy the CPU-time, wall-time and peak-memory helpers. These copies drift apart. The tools, including the iceberg counter, should use one shared way to read files and take measurements.

Today quorlan_iceberg opens argv[1] with an ifstream in binary mode. If the stream fails, it prints "cannot read" and returns 2. Otherwise it reads the whole file through a stringstream and passes ss.str() to quorlan::read_context. The other benchmark programs repeat the same ifstream and stringstream steps. Some of them also define their own peak_mb from getrusage and their own timers, one counting CPU time and one counting steady_clock time. I am moving all of this into a shared measure.h under quorlan::bench. It has file_bytes, which returns an optional string, plus cpu_seconds, wall_seconds and peak_mb.

In this tool the change is small. I include measure.h and <optional>, drop <fstream> and <sstream>, and let a missing file show up as an empty optional. The error path has to stay the same: the same message and exit code 2 for an unreadable file, and 1 for a parse failure. A check should confirm that a missing path still prints "cannot read" and exits with 2, and that a valid file gives the same concept count as before.